The difference-engine, minimal-alignment and hunk-pairing tests each build result documents and call the alignment by hand, and they repeat checks such as each side's own options and hashless rows. I want one shared way to align two inputs under either pass and describe the rows, so each check runs once against both passes.

Right now the fixtures header has Describe, Input and friends, but two of the test files wrap them in their own helper. The difference-engine tests have a local Align that calls ComputeDifferences with the default pass and checks both results have the same row count. The minimal-alignment tests have AlignBy, which takes the pass first and letter strings. The hunk-pairing test calls AlignMinimal directly. I'll move Align into the fixtures header with an optional Alignment argument defaulting to Greedy, keeping the row-count check, and add a two-element array of both passes so tests can loop over it. The header then needs the DifferenceEngine include.

Going through ComputeDifferences with an argument, rather than calling AlignMinimal, means the tests cover the real dispatch path. The per-pass copies can then fold into single tests that loop over both passes. Those are own-options matching, where the strict side keeps its case, and hashless rows matching nothing. The greedy worked rows that duplicate the minimal table can go. The hunk-pairing test can stop including MinimalAlignment.h.